In the arsenal window, if I change the target column or row to refit for another cell and then cancel the progress dialog, the target boxes keep the new value. The tables and the throw still use the old cell, so the window is inconsistent. After a cancel, the boxes should show the cell actually in use.

When a target box's editing finishes, ArsenalLoader::fit starts a worker thread with a progress dialog. When the thread finishes, the handler schedules the worker and the bar for deletion. If the cancel flag is set, it just returns. The shown ArsenalWindow keeps the typed-in target, but arsenal_ still holds the old targetColumn and targetRow. Only setArsenal writes those values back into column_ and row_, and setArsenal runs only after a successful fit. I'll pull those two setValue calls out into a public showTarget and call it from setArsenal. I'll also call it from the cancel branch. A cancel can also come from a newer fit replacing this one, and then the boxes must keep the new request. So I restore only when shown_ exists and worker_ is still this worker. I'm assuming worker_ is updated when a newer fit starts, which needs a check.

The test sets arsenalTargetColumn to 1 and emits editingFinished. Bars from earlier fits may still be waiting to be deleted, so it emits canceled on the last "arsenalProgress" dialog. It then waits for the fit and checks that column->value() equals arsenal().targetColumn.